The main form's constructor keeps a list of startup-step names ("draw", "input (not ready)", "keys", "kernel", "root", "timer" and so on), and the form hands it out through an accessor. It duplicates what the startup-order comments already say and adds noise to every step of a carefully ordered sequence. Please drop this startup record from the main form entirely. Startup must keep the same order and still tolerate a device that fails to initialise, with the game running without it. Nothing the game does at run time should change.

Right now the TMainForm constructor wraps most startup steps in a push onto startupLog. The four device Init calls (VekDraw, VekInput, VekSound, VekMidi) go into ternaries only so that the log gets either the device name or the name with "(not ready)". Then fixed strings are pushed after the key map, after the kernel is built, after the root mode is created, and after the timer starts in the frameClock branch. The header stores the vector and exposes it through StartupLog(). Nothing else in the constructor reads it.

I'll remove the member, the accessor and every push. Each device Init becomes a plain call. I'm dropping their results on purpose: the existing comment already says a failed device stays not ready and the game runs without it, so the bool was only being turned into a label. The key-map block has its own guard for a failed input device and doesn't depend on these returns, so I leave it alone. I'm not swapping the log for a stderr trace or a debug flag, because that would add output nobody has asked for. The step comments numbered 2 to 9 already record the order, and that order stays exactly the same.

Since the accessor goes away, any caller of StartupLog() stops compiling. I need to search the project for it, probably in tests or a headless driver, and remove or rewrite those checks. If a test asserted the startup order through the log, it should instead check something observable: the kernel and root exist after construction, and headless or demo runs still work with no audio device. The <vector> and <string> includes in the header may still be needed for other members, so I'll check before touching them.